A symbol-pairs search today writes only the plain pairs text file and, with lexicon columns, a table. A user who wants to practise the contrasts has nothing to open in a browser. The `--sheet` option should also produce an HTML practice sheet next to the pairs file, with the same name ending in ".html". It should have one section per pair of symbols, titled by the two symbols and by the options that decide which words take part. It should work for both substitution and `--rule` searches, and it should warn about an over-long output path before the run does any work.

Today `RunSymbolPairs` writes the pairs file and, only when `lexicon.columns.Any()`, keeps each pair's rows for `WritePairsTable`. In substitution searches `WriteLinesOf` stores `pair.rows` under that same condition. In `--rule` searches `WriteRulePairs` is given `&pair.framed` only when columns are present. A practice sheet needs those rows whether or not any columns were asked for. Tying the keeping of rows to the columns is what stands in the way.

I want `WriteLinesOf` to take a plain `keep_rows` flag instead of reading `lexicon.columns` itself. The caller knows both reasons to keep rows, and it passes `lexicon.columns.Any() || options.sheet`. The rule branch gets the same condition for passing `&pair.framed`. I could have widened the check inside `WriteLinesOf` to take the options. But that would pull the search options into a helper that otherwise only writes lines, so I prefer the flag. Keeping rows when only `--sheet` is set costs memory for the rows of every pair. That is acceptable, because the sheet has to hold them anyway.

The sheet itself is a new `WritePracticeSheet` in this file. It joins `options.NamedInFiles()` into a parenthesised suffix, which is empty when no options are named. It builds one `survey::SheetSection` per symbol pair. The title is the two typed symbols joined by " – ", passed through `survey::VisibleText`, then the suffix. The cards come from `survey::PracticeCards(lexicon, rows)`. A rule search leaves its pairs in `pair.framed`, not `pair.rows`. So I copy `pair.rows` and append each `framed.pair`, and the same code serves both kinds of search. The page title is the first section's title. That relies on `symbol_pairs` never being empty by this point. I think that holds, since the search needs at least one pair, but `sections.front()` on an empty vector would be undefined, so it is worth a check.

`SheetPath` swaps the last four characters, ".txt", for ".html". That assumes `paths.pairs` always ends in ".txt", which I believe `PathsFor` ensures. Because the ".html" name is one character longer, a pairs path that just fits could produce a sheet path that does not. I therefore call `os::CheckOutputPathLengths` with the sheet path right after `PathsFor`, before reading the word list, labelled "--sheet makes". That way the run fails early, not after the search. The sheet is written after the pairs file is closed and before the table, inside `Writing` like the other outputs.

Other parts move with this. The practice sheet header supplies `SheetSection`, `PracticeCards`, `WritePracticeSheet` and a style, and the survey page now includes that style. `Homophones` keeps frequencies even without a spelling column, probably so cards can be ordered or weighted by frequency. The pair-table code moves out of the survey page into its own file with a script. `kContrastExamplePairs` rises to 200. `SearchOptions` needs a `sheet` field and a parser entry for `--sheet`. Whether `WrittenFiles` should report the sheet still needs a look.

Tests should pin down several things. The sheet path replaces ".txt" with ".html". A too-long sheet path is rejected before any output is written. With `--sheet` and no columns, substitution searches still get rows and rule searches still get framed pairs on the sheet. Each section title carries the named options in parentheses, separated by "; ", and has no parentheses when no options are named. Without `--sheet`, the run writes the same files as before and keeps rows only when columns are present.